The figure listing and the redraw each expand macro placements on their own, so the two can drift apart. A listed figure also tells only the drawing line of its primitive or placement. It never says which line of the macro library produced a placed figure. On top of that, this file keeps its own table of figure letters and point counts beside the command table, and the two could disagree. I want the listing to come from the same single expansion the redraw uses, with each figure naming its library line, and I want figure letters taken from one place.

Today `DrawnFigures` builds its list by hand. It walks `drawing.Primitives` through `ShapeOf`, then walks `drawing.MacroCalls` with its own `ExpansionBudget`, placing each body shape through `Placement::Of` and `PlaceMacroPrimitive`. The redraw does the same thing separately through `DrawMacroCall`. That gives two copies of the expansion, each with its own budget. The only location a `DrawnFigure` carries is the drawing line and the placement index. The library now records a file line for every body shape (`file_lines_`, exposed by `BodyFileLines`), so the expansion can carry that too. The redraw is being moved onto `DrawingFigures`, so the listing should read from the same object rather than repeat the loop.

My plan is to have `DrawnFigures` return `LocatedFigure` values. I construct a `DrawingFigures` from the drawing and the library, then copy `All()` while dropping entries whose figure is `Figure::Nothing`. The constructor wants a `shared_ptr<const MacroLibrary>`, but callers here pass a raw pointer whose reading they keep alive. I use the aliasing constructor with an empty owner, the same way the old-signature `RedrawAll` does. I choose this over changing the signature to take a shared pointer, because every caller would have to change and nothing in the file needs ownership. The copies are short-lived, and each shape's text still views bytes owned by the drawing or the reading, as before. If `library` is null, the aliased pointer is null too. Whether `DrawingFigures` treats that as "no library" still needs a look.

The second duplication is the `FigureLetters` table. It repeats each figure's two letters and how many points it is drawn through, which the command table already knows. I replace it with a lookup of the first command in `kCommands` whose `figure` matches, falling back to `kUnknownCommand`. The old code multiplied `points` by two to get a coordinate count. I use `drawn` directly in both `DrawnCoordinates` and `FigureLine`, on the assumption that it already counts coordinates; that is worth confirming against the command table. I also need to confirm that the first command drawing each figure has the letters the old table used, for example `SA` for a dot and `LI` for a line. Otherwise `FigureLine` output changes silently.

The descriptive words are not command data, so `FigureWords` becomes a switch over `Figure`. It keeps the old strings. `Nothing` and `Line` still give an empty string, and the switch lists every enumerator so a new figure draws a compiler warning.

On edge cases, the old listing took budget for every body shape, including ones that draw nothing, before skipping them. The old redraw likewise took budget per body shape. The shared expansion should keep that: once the budget is spent, later placements get no figures, and the listing and redraw now agree on that by construction. A placement whose macro the library lacks gives no figures. Comment and blank lines appear in `All()` as `Nothing` entries for the redraw's sake, so the filter here keeps the listing's promise that lines drawing nothing are left out. The header comment and declaration move to `LocatedFigure`, and the include of the placement header goes. Any caller that read `DrawnFigure` fields needs checking against the new field names.

The tests should pin down that `DrawnFigures` returns, in order, the primitives and then each placement's placed body. Each entry should carry its drawing line, placement index and library line, with `Nothing` entries absent. Separately, `FigureLine` should still print the same letters and coordinate count for every figure kind, including a dot's single point and a curve's four. `FigureWords` should still return the same words.